The markup parser only recognises a handful of element types: Border, Panel, Canvas and a few support classes. Anything beyond those, such as a Grid with row and column definitions, a StackPanel, DockPanel, WrapPanel or UniformGrid, a TextBlock with inline Bold, Italic, Hyperlink or LineBreak, a Button, CheckBox, ScrollViewer, Image, Page, or shapes like Rectangle, Polygon and Path, is rejected with "The tag ... does not exist". Real layouts need these elements, so they should parse into element trees, dump cleanly, and survive the fuzzing checks.

Today this file includes the headers for brushes, the builder, collections, framework and input elements, geometry, panels, style, thickness, values and visual. It registers classes through IMPLEMENT_MARKUPCLASS, giving each a base class, an optional XAML tag name and a property-registration callback. Only FrameworkElement, FrameworkContentElement, Border, Panel, Canvas, PathGeometry and ResourceDictionary appear near the spot where I'm working. Because the tag lookup presumably goes through this registry, any element that isn't listed here can't be named in markup, even if its class is already written elsewhere.

The element classes live in their own headers: controls, grid, image, page, scroll viewer, shapes, text block and text elements. So this file has to include each of them and add one registration per class. The base chain matters because property inheritance and MarkupDynamicCast probably walk it. Panels derive from CKitMarkupPanel. ColumnDefinition and RowDefinition derive from DefinitionBase. TextElement derives from FrameworkContentElement, and Inline and Run follow from it. LineBreak is a kind of Run, which fits the dump showing LineBreak with Text="\x0A". Bold, Italic, Underline and Hyperlink derive from Span. On the controls side, the chain runs Control, ContentControl, ButtonBase, ToggleButton, and then CheckBox and RadioButton. ScrollViewer is a ContentControl. The shapes derive from Shape.

Some classes are value or helper types that must never be written as tags, so they get a nullptr name. These are GridLength, PointCollection, the definition collections, InlineCollection, Inline, ContentControl, ButtonBase, ToggleButton, ScrollBar and ScrollBarGripper. Registering them still matters, because the dumper's FormatValue dynamic-casts to CKitMarkupGridLength and CKitMarkupPointCollection, and that only works if they have a type entry. Classes that define no properties of their own use MarkupRegisterNothing. These include Page, WindowContainer, Ellipse, Span and its styled subclasses, LineBreak, Button, CheckBox and RadioButton. The rest point at their own RegisterProperties.

I could register each class from its own source file instead. But the existing pattern puts every registration in this one table, and the registration order here probably also fixes the initialisation order of dependency properties across the base chains. So I'll keep everything in this one place and group it by area for readability.

There are edge cases to watch. A base class has to be registered before anything that names it as a base, for example DefinitionBase before ColumnDefinition and TextElement before Inline, if the macro resolves the base at static initialisation time. That needs a look in the macro. Duplicate tag names would be a problem, so I'll check that Line, Path and Image don't collide with any existing names.

Alongside this, the dumper learns to format GridLength (Auto, n*, or a number) and point lists, and it now skips empty collections. The check tests add a Grid with Polygon case and a TextBlock with inlines case: FontSize="12pt" should become 16, and Bold should carry FontWeight=700. The fuzz test gets a layout seed that covers the new panels, the text inlines and grid attached properties, and new fragments with out-of-range values such as Grid.Column="-4" and Grid.RowSpan="99". The context test covers a hyperlink changing colour on hover and sending Click. The tests should pin down that each tag parses to the right type, that dumped values look exactly as expected, and that truncated or damaged layouts never crash.